Several test and source files don't match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the database round-trip test, the first INSERT statement wraps its value list onto a continuation line even though the formatter would break right after ASSERT_TRUE( instead. The second INSERT, which binds an empty string, nullptr, 0.0, 0 and nullptr, sits on one line that is probably over the column limit. The other files have the same kind of drift: long exeSqlStmt calls, one-line struct declarations, a trailing .value_or chain, and badly aligned comments. I want to take the formatter's output as it stands rather than hand-wrapping each line to my own taste. Otherwise the next automatic format pass would just rewrite them again.

This is purely layout. Every statement text, bound value, and struct field has to stay exactly as it is, so the tests assert the same things as before. The risk is a wrap that accidentally splits or alters a string literal, so I'll check that each literal is intact. No new test is needed. The existing tests should still pass, and a fresh formatter run should leave these files untouched.